When an order is marked as paid in full, its open item in the open-items list is not settled along with it. Someone has to book the payment on the item by hand, and the paid amount, paid date and payment type can end up inconsistent with the order.

Marking an order as paid should settle its open item exactly once. An item that already has a paid date should keep that date. The item should be paid with its due amount on that date, which is the cash-discount amount when the date is within the discount period. The payment type should be filled in, either taken without asking from the first entry of the configured list or taken from the entry the user picks. A booking note should be added. Items that are already paid, or that have a special status, must be left untouched.

Today BucheOpZahlung books a payment on an OpPosten. With an amount, it appends that amount to zahlbetrag. Without one, it pays the due amount from FaelligerBetrag, leaving the cash discount out when skontoBetrag is not positive, so an item without a discount amount is never paid with 0. It then always overwrites bezahltDatum with the payment date. That fits an explicit payment, but not an order paid in full: a date the customer already paid on gets lost, and the discount can be judged against the wrong day. Nothing checks the status either, so an already paid item, or one with a special status such as "VL", could be booked a second time.

I want a separate BucheOpBezahlt instead of another flag on BucheOpZahlung. It returns false for the bezahlt code or any code in the sonder list. It sets bezahltDatum only when the item has none and the given date is valid. It then replaces zahlbetrag with the due amount on the kept date instead of appending to it, which is why this counts as settling the item once. To avoid copying the discount logic, I'll move the due-amount calculation into OpZahlbetrag and use it from both functions. The "\r\n"-joined trimmed line handling also goes into one helper, used for zahlbetrag and bemerkung.

For the payment type I'll add ZahlartVorgabe, which takes the first comma item with quotes stripped, and ZahlartAusWahl, which takes the code before " ", "-" or "~" in a chosen entry. The callers in the order flow still need a look so they use these. Tests should cover three cases. First, a 50-on-100 part payment with 98 as the discount amount until 10.03., an existing paid date of 08.03. and an order date of 20.03.: the result is 98 and the date stays 08.03. Second, an item with no discount amount and no paid date: it gets 100 and the order's date. Third, "BE" and "VL" return false and leave zahlbetrag empty.